The text engine has two weak spots. First, when text is set on a path whose point list holds repeated consecutive points, those zero-length stretches should contribute nothing. The glyphs should sit along the real segments as if the duplicates were not there. Second, with extreme parameters, such as a near-maximum size combined with a near-maximum tracking value, the scaled advances and pen positions can exceed the 32-bit range. They should instead clamp to the largest representable value, and they should do so in both arithmetic modes, exact and rounding. Hostile or careless input must not produce wrapped, nonsensical positions.

The text-on-path walk already falls back to plain layout when a path is made only of repeated points, since such a path has no direction. I need to check what it does when duplicates sit among real segments. The test path is 1000, 1000, 1500, 1500, 1500, 11000 vertically at a constant 500. If the walk computes a direction or a per-segment fraction from a zero-length segment, it probably divides by zero or loses the glyph's remaining distance. The expected result is that the second character lands at 1000 + 722 vertically (the v field in these tests) and stays at 500 horizontally. That means 722 units are measured only along real length, and the glyph passes straight across the 1000→1500 join and the repeated 1500s. I would rather skip zero-length segments inside the walk itself than strip duplicates when the path is built. Skipping in the walk keeps the path object untouched and covers every caller.

For the scaling problem, tracking of roughly 32767 % applied to a size of 0x7FFFFFFF produces products far beyond int32. Both arithmetic modes (the test takes 1 to be the exact mode) need to compute in a wider type and saturate at 0x7FFFFFFF. Clamping only in the rounding helper would leave the exact path wrapping. The running horizontal position also needs a saturating add. Otherwise the second glyph's h overflows even when each advance is clamped correctly.

The tests should pin down three things. On the repeated-point path, exactly two characters come out, the second at 1000 + 722 with h = 500. In each mode, the first advance equals 0x7FFFFFFF. The second character's h also equals 0x7FFFFFFF, which shows that positions saturate as well as advances. Each loop iteration and each sub-case resets state with texcalexi().